The main window can now be zoomed, but the Audio options dialog ignores that. It always opens at its fixed design size and font, and at a fixed screen position. At a larger zoom it looks tiny next to the main window. On a small screen or an unusual monitor layout it can also open partly off-screen. Pressing Escape does nothing, although users expect it to dismiss a small dialog like this. The dialog should follow the current zoom in its layout, font and skin, and it should always stay on a visible screen. Escape should close it exactly as the close box does.

Right now the audio window builds itself with hard pixel values. It calls setFixedSize with the kClientWidth and kClientHeight constants, moves to kLeft and kTop, and sets a local WindowFont of MS Sans Serif at 13 pixels. The labels are placed with move plus adjustSize. The two track bars get setGeometry at 257 by 25, and the OK button sits at 88, 136, 75 by 25. None of this can change after construction, so when the main window zooms, this window has no way to follow.

The inventory window and the title bar are getting the same treatment. I'll reuse the shared scaling helpers rather than invent something local. ScaledPlacement records each widget's design rectangle, the fixed client size and the font. Apply(scale) then reproduces all of them at any scale. The tempting alternative is to keep the setGeometry calls and multiply the numbers by hand in a resize routine. That would duplicate the layout in two places and drift from the inventory window. So PlaceLabel and PlaceTrackBar take the placement and hand it a QRect. The labels pass a zero size, which probably tells Place to size them to their text the way adjustSize did. Fix and SetFont replace setFixedSize and the local font helper, so WindowFont goes away.

The window also needs a SetScale(double) entry point. It returns early when the scale hasn't changed, which avoids restyling on every zoom notification. At 1.0 it clears the style sheet so the window's style sheet stays empty at normal size. At other scales it sets ScaledStyleSheet of SkinStyleSheet, so borders and paddings in the skin grow with the layout. After Apply, the window can have grown past the screen edge, so I re-clamp it with KeepOnScreens. When the window is visible I use frameGeometry so the title bar and border are counted. Before it is shown, the frame isn't known yet, so geometry is the best available size. The initial move at construction goes through KeepOnScreens too, so the fixed kLeft and kTop design position can no longer land off every screen.

For Escape I'll add a QShortcut on the window that calls game_.audioWindow->Close(), rather than hide() or close() on the widget. The existing closeEvent comment says the close box hides without saving and the core decides. Routing Escape through the core keeps the core's window state and the view in agreement. Probably it then takes the same path the close box ends up in, but that's worth confirming in the core's Close. The slider wiring and its range-keeping stay as they are. Scaling touches only geometry, font and style, and leaves the values and ranges alone.

Other pieces have to move with this. The header needs a placement_ member, a scale_ member starting at 1.0, and the SetScale declaration. Construction calls placement_.Apply(scale_) once so the recorded rectangles take effect. Something, probably the main window's SetZoom, has to push the new scale to the audio window; I still need to look at how the main window reaches it. I should also check that the skin include doesn't clash with any style the window set before.

A test should check several things. At a scale such as 2, the track bars, labels and OK button sit at twice their design rectangles, and the client size and font pixel size double. Calling SetScale with the current value changes nothing. Returning to 1.0 restores the original geometry and an empty style sheet. A window constructed or rescaled near a screen edge ends up inside the available screen area. Escape drives the core's Close, so the core reports the window as closed, and the slider ranges and values don't change.